Today the generator only ever writes PMD. A document whose model goes past PMD's limits, most often the vertex count, is simply refused, and the user has no way to export it. PMX can hold far larger models, so the generator should be able to write a model as PMX. By default it should pick the format from the file's extension, so saving to a ".pmx" path gives PMX, and callers should also be able to ask for a format outright. Limit checks and limit errors should follow the chosen format and say which format was exceeded.

Right now CGenerator is built from a document and a path and assumes PMD throughout. FindOrAddVertex stops the build once the vertex count reaches VERTEX_COUNT_CAP, which is 4 * kPMDMaxVertices, and throws a CGeneratorError saying the model is far beyond what PMD can hold. The cap sits well above the PMD limit on purpose: the build can run long enough for the error to give a real count without eating memory. BuildModel reserves the vertex table up to that cap and model.vertices up to kPMDMaxVertices + 1, and it ends with model.CheckLimits(), which checks PMD's limits. None of this has a notion of format, so a PMX export is impossible.

I'll give the generator a ModelFormat member. The existing two-argument constructor will delegate to a new three-argument one, passing ModelFormatOfPath(path), so current callers get the extension-based behaviour without edits. The explicit overload lets the benchmarks and tests force a format whatever the path says. I'll also add a Format() accessor in the header. Branching on the extension at each use site would be the obvious alternative, but deciding once at construction keeps the build consistent and makes the override trivial.

The vertex cap has to depend on the format, so I'll add a small VertexCap(format). For PMX it is kPMXMaxCount, taken from PMXWriter.h: there is nothing useful to count past what PMX can hold. For PMD it stays VERTEX_COUNT_CAP. When the PMX cap is hit, the right error is a CModelLimitError for "the model", "vertices", with the count plus one, kPMXMaxCount, and "PMX". That way the UI can tell which format overflowed, and it only suggests switching to PMX when the format was PMD. The PMD path keeps its current CGeneratorError wording. The reserves follow the same split. For PMX, both the table and the vertex array reserve min(4 * faces, kPMXMaxCount). For PMD, the vertex array still reserves up to kPMDMaxVertices + 1. At the end of BuildModel, PMX calls CheckPMXLimits(model) and PMD keeps model.CheckLimits().

Outside this file, the header comments and includes need updating, and the save dialog needs a PMX filter and a format-aware error message. The benchmarks gain a PMX variant plus a serialisation-only stage built on PMXBytes. WriteFiles probably also has to serialise with PMXBytes instead of ToBytes when the format is PMX, so I still need to look at where the model bytes are produced.

Tests should pin down several things. A path ending in .pmx selects PMX by default, and the explicit format wins over the extension. A document that exceeds PMD's vertex limit builds successfully as PMX, but as PMD it still raises a limit error whose Format() is "PMD". Hitting the PMX cap raises CModelLimitError with "PMX" rather than a plain generator error. Finally, the PMD refusal message is unchanged.